Seed 91003's case 116 gets a false finding. It is a short brushless curve with a solid pen that lies wholly in the gap between the two rectangles of its clip. Every language rightly prints nothing there, yet the layout still asks for ink. Only dashed outlines are excused today. Solid pens whose clip keeps none of their ink should be excused the same way, and a curve that crosses into a clip rectangle must still be checked for ink.

The present check, DashesOutsideClip, returns false at once when item.dashes is empty. So a solid-pen outline never qualifies, even when it sits wholly between two clip rectangles, and the layout goes on expecting ink that every language rightly clips away. The sampling it already does covers each dash's stretch, its caps and the corners it reaches, and that is just what a solid stroke needs. So rather than write a second tracer, I'll copy the item and give it a single dash as long as the pattern allows (32767) with no gap and offset 0. I'll keep the no-pen and has-brush bail-outs, and ellipses and arcs still return false. The name and the layout flag become stroke-based, and whatever reads dashesOutsideClip probably needs renaming too.

The test case should pin down both sides. The seed's tiled-pen curve lies in the gap between the clips and must be asked for nothing. A solid curve that runs from inside the gap across the second rectangle's left edge at 652 must still show ink.